With a single handler configured, one extension call that sleeps holds up every other extension request. Later module calls wait until the slow one finishes, even though plain file requests are still served. Other extension requests should be answered promptly while one call sleeps.

Today, when a module call is parked, ModulePark::Resume only checks whether call_->done is set. If it is not, it returns kWaiting. Nothing reacts when calls pile up behind one that blocks, so with "handlers" at 1 a sleeping test_isapi.so call probably starves the module thread pool, and other module calls just wait their turn. I would rather not size the pool up front. Instead, the park holds a reference to ModuleThreads, and every Resume that finds its call still unfinished does threads_.Kick(). That way a call stuck behind a slow one gets a thread of its own on demand. ModuleHost::Run passes threads_ through when it builds the park.

Run also duplicates the client socket for every call, even when no body remains. With more concurrent calls that adds up, so I only dup with F_DUPFD_CLOEXEC when body_remaining > 0. Calls without a body must still work without a valid descriptor.

The test sets handlers to 1 and starts a three-second sleep. It then alternates ten fetches of /samples/hello.so and /svc/x, expects all of them to return 200 within 2.5 seconds, and checks that the sleeper still replies "slept".